Converting a fare table takes two separate paths today. Text input goes through the shared row pipeline, while a workbook takes a conversion of its own that is chosen inside the converter. The converter therefore has to know every input format, and the two paths can drift apart in how they count rows, check and encode names, and compare against the existing card file. Every input format should go through the same conversion steps. Refusing a sheet option for input that is not a workbook should stay. Failures should carry a reason the caller can word, not prose fixed in this layer.

ConvertFareTableWith opens the input and refuses an output that is spelled differently from the input but may name the same file. It then asks workbook::HoldsWorkbook whether the input is a workbook. If it is, the whole job goes to workbook::ConvertWorkbook, which runs its own conversion. If it is not and options.sheet is set, it throws kInvalidData with a "not a workbook" explanation. Otherwise it wraps the input in a TextRowSource and calls ConvertRows. Only text input gets ReadRows' two-pass check that the file did not change, the rule that names are encoded before the output is touched, and the comparison with the existing file.

I want a single step that picks the format: something like OpenRowSource, which takes the open InputFile and the sheet option and returns a RowSource. ConvertFareTableWith then always calls ConvertRows. The input is still opened only once, and the format reads from that same handle. I could keep the workbook branch and share helpers with it instead. That leaves two pipelines to keep in step, and this converter would still have to know every format. The sheet-option refusal moves into the format selection. I need to check that it keeps kInvalidData and still fires for plain text input.

At the same time, errors stop carrying wording. The two "file changed" throws in ReadRows become RunError with kSubscriptOutOfRange and Reason::kFileChanged. They keep the same line numbers: source.rowNumber() when the row was not counted, and endLine when the file shrank. RunUseCase now attaches the file role and path through WithFile instead of the old explanation helpers. FareDataFileBytes moves under fare_model and takes the code page explicitly, so ConvertRows builds a Cp932Codec and passes it in. Encoding still happens before CompareWithExistingFile and before the output is written. CompareWithExistingFile itself now lives with the read-back code.

One edge case is the two-reading count in ReadRows. A workbook row source has to support it, counting and then reading, and has to report row numbers the same way text does. Otherwise a workbook could raise false "file changed" errors. I need to confirm this against the workbook source. ConvertWorkbook's own checks should probably fold into ConvertRows or the writer, and its callers need a look. The returned unique_ptr must stay alive for the whole ConvertRows call, which it does as a local.

Tests should pin down several things. A text file and a workbook with the same rows produce identical output bytes. A sheet option given with text input still fails with kInvalidData. A file that grows or shrinks between readings fails with kSubscriptOutOfRange on the expected line. A name that code page 932 cannot encode fails on its own row and leaves any existing output file untouched.